The fake faceter used in tests only counts Triangulate calls. It drops the interior and border precision values it is given, so no test can check that the code under test passes the tolerances it should. The fake should record the tolerances of the most recent call, so tests can assert on them.

Right now FakeFaceter::Triangulate calls CountTriangulation(), which takes the shared state's mutex and bumps log.triangulated. PREC_CORPS and PREC_BORD are thrown away. A test can see that faceting happened but not at what precision, so a caller that swaps the two values or passes a default would go unnoticed. I'll have CountTriangulation take the interior and border values and store them in state.log under the same lock guard that protects the counter, so a reader taking a snapshot sees the count and the tolerances together. I record them before the null-CYC check, just as the counting already does, so a call that returns E_POINTER is still counted and its tolerances still logged.

I keep only the last call's values, not a history. That matches how the log already holds plain counters, and it fits the structs that carry the log. FakeFaceterCalls on the test side gets interior and border fields that start at 0.0. The server's Log struct gets matching doubles after alive. Those layouts have to agree with whatever copies the log out of the server, so that export probably needs a look. A test should facet with known, distinct tolerances and assert that both come back in the right slots.